Importing an iCalendar file with belvane-cli into an alarm file that Belvane currently has open is refused today: the user is told to close the file in Belvane and import again. Every other edit from the command line is handed to the running program, and the import should work the same way, so the imported alarms show up in the open window without closing anything. The running program must add the alarms exactly as a direct import would: from the default template, all or nothing. The refusal should remain only when the calendar is too large to send.

Right now the CLI's ImportIcs maps the calendar, takes a FileClaim and refuses if the file is held elsewhere. Otherwise it writes through EditFile with ICalendar::AddImported. That function copies the default template, keeps its snooze interval, puts the calendar's schedule in place, fails if any alarm has no event left, and then adds all the alarms. Edits that go through AlarmScript::Parse can already be forwarded to a running Belvane. The import never goes that way because its input is a calendar file, not a command line.

My plan is to make the import a script edit. The CLI sends the mapped alarms as an internal command: the command name, a text carrying the alarms, and the file. Whoever runs it, the running program or the CLI itself, parses it in AlarmScript::Parse and applies it the same way. For the text I reuse the transfer text format, Transfer::BuildTransferText on one side and ReadTransferText on the other, rather than inventing a serialisation. It already carries name, message and chronos. Messages are plain text in ScheduledAlarm, so an empty message on the wire means none and keeps the template's message. That means a calendar entry with a deliberately empty message gets the template's message, which matches the declared contract. The CLI could instead ship the .ics file path and let the program re-run the mapping. That would tie the result to the program's local zone and working directory, so I would rather send the already-mapped alarms.

The body of AddImported moves into AlarmEdits::AddScheduled, so both the direct path and the forwarded path share one implementation. ImportedAlarm becomes an alias of ScheduledAlarm, so the types line up. AddScheduled should keep the template's snooze interval, cancel any snooze, and reject the whole batch if any alarm has no event left. Its comment says it also keeps the template's sound and window settings.

In Parse, the new command is accepted alongside IsEditCommand. It takes exactly two arguments. If the transfer text fails to read, or reading it produces any messages in the RecordingMessageSink, I fail with those messages appended and set badValue, since that is bad input, not a wrong command. The run lambda captures the alarms by value. On the CLI side, a ScriptRequest built from --cwd plus the edit might be too big for the channel. When that happens I still claim the file: if it is held elsewhere I report the count and say the calendar is too large to send. Otherwise Edit sends it to a running Belvane that has the file open, or else writes the file itself.

Tests should check that InsertAlarmsText round-trips through Parse with names, messages, empty-message-to-none and schedules intact. A text that cannot be read should give badValue set and the "cannot be read" problem. A wrong argument count should be refused. Applying the run should add every alarm from the template and fail as a whole when one has no event left. The effect on the running program also needs a look, since an outside change to the file can collide with a save there.